The reader's main window has no way to export the open book. It only offers printing. Users want File menu commands to save a book as EPUB or as HTML. The commands should be usable only once a book has been opened and an exporter is available, the same way printing works.

Today TMainForm takes pluggable services through setters: search, printing, and the link dispatcher. updateCommandStates gates the printing menu items and the PrintButton on whether a printing service is present and bookOpenedOnce_ is set. I'll add export the same way. There will be an owned shell::ExportService held in export_, plus a setter that stores it and then calls updateCommandStates so the menu state refreshes at once. There will also be an "Esporta" submenu under File with EPUB and HTML items. Their click handlers do nothing when no service is set. The translation table needs captions for the submenu and both items, and main has to install the Qt-side exporter.

I'm reusing the existing service pattern rather than wiring the export logic straight into the form. That keeps the form testable and matches printing. Both export items should be enabled only when export_ is non-null and bookOpenedOnce_ is true. Tests should check that they start disabled, stay disabled with a service but no book, and become enabled after both conditions hold. Tests should also check that clicking the items calls exportEpub or exportHtml.